The main programmer window has several problems, and the tests need to cover the fixes. On a small or scaled screen (for example 1024×768 at 150%) the fixed-height window runs off the bottom, and its lower buttons can't be reached. The file path field can be typed into, although it is only a display. Tab walks through every cell of the job list instead of moving past it.

An upload cut off part way leaves a half-written job behind, and the user isn't told that no job is stored. Opening a remote job file doesn't show the settings baked into it or protect them from edits. Opening another kind of file afterwards doesn't bring back the user's own settings.

Today the constructor places the menu bar and the client widget by hand and calls setFixedSize with the template width and the menu height plus the client height. Nothing takes the screen into account. With a large font or scaling on a small display, the window is simply taller than the screen, and the Program and remote-file buttons at the bottom fall off it. My plan is to put client_ inside a QScrollArea named "clientScroll", with no frame and no horizontal bar, and size the window with a FitIntoScreen(QRect) call that takes the available geometry. A window that fits keeps its natural height. One that doesn't takes less than the screen's height and lets the controls scroll. A layout-based redesign would also work, but it would break the dialog-unit placement everything else relies on. A scroll area keeps every control exactly where the template puts it.

The test for this needs to drive FitIntoScreen directly with a rectangle rather than depend on the machine's screen. I use 682×512, which is 1024×768 at 150%. The window must end up shorter than both 512 and its natural height, and the vertical scroll bar's maximum must be above zero. After scrolling to the maximum, the bottom-right of button 6, mapped into the viewport, has to lie inside the viewport rectangle, which proves that every control is still reachable. Then fitting into 1920×1080 must give back exactly the natural height and a scroll maximum of 0. That catches a window that shrinks once and never grows back.

Two small fixes come with this. The path edit 1007 only shows the loaded path and is never read back, so it becomes read-only: still selectable, but not editable. The job list 1009 gets setTabKeyNavigation(false) so that it counts as one Tab stop. The existing layout test can simply assert both.

The upload order is the deeper problem. The job area is written as header, then name, then image blocks, so a hang or failure during the image leaves a valid-looking header over a partial image. I want the image written and checked by CRC first, and only then the name and finally the header, so that the job exists only once it is complete. This changes the hang test's wording: fault 42 now lands on an image block, not one counted after the header and name. On a failed upload, the message list must show the step's failure text, then a newline, then kNoStoredJobText. The byte at 0x1FE000 must still be 0xFF, meaning no header was ever written.

For remote job files, the settings stored in the file are what will be used. So after opening one, the controls 1001 to 1006, 1011 and 1012 must reflect the file's values and be disabled. The test sets series index 3, checks 1002 and 1011, selects 1005, and enters "77" in 1012 before making the file. It then expects exactly those values back after opening the file. The edge case is switching between file kinds. Opening an ordinary hex file in between must restore the user's own settings: series index 1, 1002 unchecked, 1012 disabled again, and 1011 and 1001 enabled. Opening the remote file once more must lock everything again. I call ChooseSeries before the remote file is first opened so that there are real user settings to restore.

Elsewhere, the dialog code needs the new includes and RemoteJobFile. The device-list widths also change. Related multi-device behaviour changes alongside this work: an unplugged device no longer silently switches to another one. Those changes get their own tests.